When I open the final `.zip` of a split archive and the `.z01` sibling is missing, renamed, or stored elsewhere, the set is treated as an ordinary single zip. Extraction then fails or produces garbage. The last part should still be recognized as belonging to a spanned set, based on its own contents.

Right now `FindArchiveSet` marks a `.zip` as `PartName::ZipSpan` only when a file with the same stem ending in `z01` exists next to it. The last volume of a spanned zip carries the plain `.zip` extension, so when that neighbor is absent the name looks exactly like a standalone zip. We fall through with `PartName::None`. I want a second test that doesn't depend on neighboring files. The archive's own end record says which disk it is. If `LastZipDisk(utf8Path)` reports a disk number above zero, this file is the tail of a span.

I keep the cheap existence check first so the common case doesn't open the file. The end-record read runs only as a fallback. If reading fails, a corrupt zip or an unreadable path should come back as zero or less so that a normal zip is not reclassified. That behavior still needs checking in `LastZipDisk`. Tests should cover three cases. A lone spanned tail with no `.z01` should become `ZipSpan`. An ordinary single-disk zip should stay `None`. An unreadable `.zip` should stay `None`. Callers such as `RemoveStaleStaging` derive the staging folder from `set.parts.front()`, so the new classification can change which folder they clean. That needs a look too.